The button-assignment tests have accumulated small standalone cases that each set up the whole page just to check one or two details that neighbouring tests already pass through. That makes the suite longer and repetitive without adding much. I want it trimmed: the empty-label cue for a function with no name, and the rule that the menu of the bottom-row button stays inside the work area, should still be checked, but inside tests that already reach those buttons. Cases that no longer earn their own setup should go.

Today three cases stand alone. AFunctionWithoutANameShowsAnEmptyLabelWithACue checks that button 9 starts with function code 0x34, an empty label text, the "none" style state for "function" and a non-empty tooltip. It then chooses ms_1_play_pause and expects the play_pause_text key, a cleared style state and an empty tooltip. TheMenuOpensBesideItsLabelAndStaysOnTheScreen clicks the labels of buttons 0, 8, 9 and 17, and for each one asserts that the menu is open, fits inside WindowImplBase::WorkArea() and shows 55 items. ALeftOverKeyIsClearedEvenWhenTheDialogIsCancelled plants a stale shortcut in slot 0, button 7, cancels ShortcutWnd, and checks that the key and reserved bytes are zeroed while the modifier stays.

Each TEST_F probably rebuilds the fixture and page, so a case that only reads one label costs a full setup. ButtonsBelowTenAreCopiedIntoTheSecondSlot already deals with the low buttons, and TheLastButtonKeepsItsFunctionAndUnknownNamesMeanLeftClick already opens the menu for button 17 through Choose. Those are the natural homes for the checks that matter most.

So at the end of the below-ten test I take a Button for label 9 and assert the empty text, the "none" style state and the non-empty tooltip. Then I choose ms_1_play_pause and assert the play_pause_text key and the cleared style state. In the last-button test, right after Choose(17, "ms_1_mute") and the CurrentButton check, I assert that WorkArea contains the menu's ScreenRect. Button 17 is the bottom row, where the menu has to shift up, so that is the case worth keeping. Then I delete the two standalone tests.

I am also deleting the cancelled-dialog leftover-key test without moving it. Before I do, I need to confirm that the clearing of stale shortcutUsage and reserved4 bytes on cancel is covered somewhere else, probably near KeyCombinationsFromTheDialog. If it is not, the behaviour loses its only guard, and I should move its assertions into that test rather than drop them.

Some assertions go away with the merge. They are the explicit 0x34 function code for button 9, the check that button 8 has no style state, the empty tooltip after a named function is chosen, and the menu checks for buttons 0, 8 and 9 together with the count of 55 visible items. The empty tooltip after naming is a real part of the cue behaviour, so I should think about keeping that one line in the merged block. The item count may be worth moving into the last-button test if nothing else pins it.

One edge case needs care. The label-9 checks have to run before anything in the below-ten test touches button 9, or the starting state will not be the default unnamed function. Placing them at the end is fine only if the earlier copying steps leave button 9's function as it was, and I need to check that. The menu check must also read Menu() while the menu from the last Choose is still reachable and positioned, which is the same state CurrentButton already relies on.